Callers need a way to list every chunk in a RIFF file so they can show or check a file's layout. That includes odd-sized chunks whose pad byte a writer forgot. Today the chunk walker always starts at the file's beginning and treats LIST and adtl specially. It cannot list the plain top-level sequence from a chosen offset, and it does not say when it judged a pad byte missing. A walk over a huge file of tiny chunks also cannot be stopped early. The walk should report each top-level chunk faithfully, flag a missing pad byte, and stop promptly when the caller cancels.

CChunkWalker today starts at position 0 and steps through headers. It handles the adtl list type, LIST headers and their type fields in special ways, because it serves lookups by identifier. After() decides where the next item starts: even sizes step straight on. For an odd size it skips the pad byte unless the byte right after the body is a plausible header start and the byte one later is not. That judgment is lost, so a caller listing chunks cannot tell a repaired file from a well-formed one. I add an isPadMissing field to ITEM and have After() report it through an out parameter. It is cleared at the start of each Next(), so every path sets it.

For the listing I add a second constructor that takes a start position and marks the walk as top-level. It delegates to the existing one, which keeps the stream-clearing behaviour. In top-level mode, Next() reads the size of whatever header it finds and reports it as a chunk, or as TOKEN_LIST for "LIST", then steps over the whole body. I chose this over reusing the lookup path, which would enter LISTs and skip adtl markers and so misreport the top-level layout. A header cut off by the end of the file is still reported as incomplete and ends the walk.

Cancellation takes an optional atomic pointer. Next() reads it with a relaxed load only on every 4096th step, to keep the per-step cost negligible, then ends the walk and records IsCancelled(). The default argument leaves existing callers unchanged, and WalkTo forwards the flag. Tests should cover these cases. A missing pad byte should be flagged and walked correctly, and a proper zero pad should be stepped over. A top-level walk from an offset should list a LIST as one item. A truncated header should be reported. A set flag should stop a walk over more than 4096 chunks.